The "last delivery" shown for each scale is the last attempt, whatever its outcome. When a send fails, the column shows the failed file and time, and the operator can no longer see when the scale last actually got its prices. A scale that has never taken a delivery looks the same as one that just had a bad attempt.

The status should remember the last successful delivery apart from the last attempt, and keep it across saves and loads. Status files written before this should still give the right answer where their last result was a success.

Right now each scale's record in TDeliveryStatus holds one LastFile and LastTime pair, which Record overwrites on every attempt along with LastResult. So a failed attempt after a good one erases the good file and time. The UI builds its column from that same pair, so what it shows is the latest attempt. The cause is that the record has nowhere to keep "last good" separately.

I am adding GoodFile and GoodTime to the record. Record sets them only when the result is drSent. FormatStatus writes them as their own keys, and only when GoodTime is non-empty. ReadRecord reads them back. One alternative is to work out the good delivery each time from LastResult. That fails because, once a failure has overwritten LastFile, the earlier good one is gone. So the fields have to be stored. For files saved before these keys existed, ReadRecord fills GoodFile and GoodTime from LastFile and LastTime when GoodTime is empty and the result is sent. If the result was failed, it leaves them empty, because nothing in the file says when the last good delivery was.

The display changes to match. LastDeliveryText shows the good pair. A tooltip adds the failed attempt, or says no good delivery has happened yet. A per-row mark is added too. The Qt-side helper that builds test states has to set the good pair for sent results.

The status test should cover a save and reload round trip with four hosts. The first has a good delivery followed by a failure, and must keep a.csv and its time while LastFile becomes b.csv. The second has only failures and must have an empty good pair. The third and fourth are appended as old-style sections without the Good keys. The one with Result=sent must take its good pair from its last delivery. The one with Result=failed must stay empty.